Logins now refuse to connect unless the database server's CA certificate is configured in Kurulum.ini. The list window's "no settings, no login" test prepares an installation without a certificate. It should include a valid certificate so the test still proves the missing Ayarlar.ini is what blocks login.

Right now ayarlarYoksaGirisOlmaz fills a TAyarlarGirdisi with dummy credentials, a login mode and a terminal number, then calls TAyarlarHazirlayici::Hazirla. It deletes Ayarlar.ini and builds TfrmListeMain on that folder. The prepared input has no server certificate. The login path now stops with its own message when the certificate is undefined or unreadable. So this test would probably still see no login, but for the certificate reason rather than the missing settings file. Hazirla may also reject the input outright; that still needs a look.

I point the certificate at the shared CA fixture, ornek-ca.crt, under the B2B_TEST_FIXTURES folder. That is the same CA the login tests get through baglantiBilgisi. I use the fixture because an empty or made-up path could itself be the reason login fails. With a real PEM file, the only missing piece is Ayarlar.ini. The test should still check that Hazirla succeeds and that Ayarlar.ini is removed before the window is built. If the environment variable is unset, the path becomes /ornek-ca.crt at the filesystem root and the test would fail early instead of passing by accident.